When I get a jpegdec command line wrong, the tool prints the whole usage block and exits with status 2. It never says what was wrong. A missing value after --scale, a --scale of 3, a bad --cpu class, a malformed --roi and an unknown option like --fast all produce the same block. There is also no way to ask for help or the version on purpose. I want jpegdec to name the option and say what it takes, to print usage to standard output with success when asked, and to report its version the way regsvr does.

Today `usage()` prints the multi-line synopsis to stderr and returns 2. Every parsing failure in `main` ends up there. A missing value after `--cpu`, `--roi`, `--max-pixels`, `--tables`, `--dct` or `--scale` does, through the `++i >= argc` check. So do rejected values, such as `--cpu` outside 0–7, an unparsable region or count, `--dct` other than 0/1 and `--scale` other than 2/4/8, and so does any unrecognised dash argument. The cause is plain: nothing distinguishes these cases, so the user has to diff their command against the synopsis. There is also no `--help`; typing it hits the unknown-option branch and exits 2 on stderr.

I want the usage text to be printable to either stream, so I'm splitting it into a `printUsage(FILE*)` and keeping `usage()` as the stderr-plus-2 wrapper. `--help` can then print it to stdout and return 0. `--version` prints "jpegdec (Reelsmith) " followed by `REELSMITH_VERSION`, which matches the format regsvr is getting. `--help | --version` joins the synopsis and the header comment. For mistakes I'd rather print one line than the whole block, "jpegdec: WHAT (see jpegdec --help)", with status 2 so scripts keep seeing the same exit code. Two helpers keep the wording uniform. `missingValue` produces "missing value for --scale". `badValue` produces "--scale takes 2, 4 or 8, not \"3\"", quoting the value so an empty or spacey argument is visible. Unknown options become "unknown option --fast".

For fetching the value, I could keep `++i >= argc` inline, but then each branch would need two separate failure tests. A small lambda returning `argv[++i]` or nullptr reads better. It only advances `i` when a value exists, so the missing case doesn't move past argc. Because the value is now a `const char*`, the comparisons switch to `strlen`/`strcmp`. `--scale` derives its number from `v[0] - '0'` instead of `stoul`, which is fine because the string has already been pinned to a single digit. The same holds for `--dct`, where the check guarantees "0" or "1". I need `<cstring>` included for those calls; I should check whether it already is. `REELSMITH_VERSION` must be defined for this target, as it presumably is for regsvr; the build setup needs a look.

Edge cases. `--help` and `--version` return as soon as they are seen during the left-to-right scan, so an earlier error wins over a later `--help`. That seems acceptable. An option appearing as the last argument gives the missing-value message. A dash alone ("-") still counts as a file, since the `a.size() > 1` guard stays. `--tables` has no validation of its own, so it only gets the missing-value case. A bad `--max-pixels` says "a whole number of pixels".

The plain `usage()` path stays for cases later in `main` that aren't tied to one option, such as a wrong file count. I'm leaving those alone for now.

The test should pin exact stderr strings and status 2 for a missing `--scale` value, `--scale 3`, `--cpu x`, `--roi 1,2` and `--fast`, each but the missing value with a real input and output so only the option is at fault. It should also check that `--help` exits 0 with stdout starting "usage: jpegdec ", and that `--version` gives exactly the version line.